The memory probe used in the contour generator's test or benchmark records the peak memory reading after clipping contours. When areas are clipped on several threads at once, that reading can be lost or overwritten. We need a race-free record that keeps the highest peak reported by any area.

TProbe overrides ClipContours, calls the base implementation, and then writes PeakMemoryMB() into a plain double, AreasPeakMB. The comment I'm adding assumes ClipContours runs once per area, possibly on several threads. If it does, two problems follow. First, concurrent unsynchronized writes to a plain double are a data race. Second, even if the writes were serialized, the last writer wins, so a smaller reading can replace a larger one. The value should be the maximum across areas.

I'll make AreasPeakMB a std::atomic<double>, which needs the atomic header, and update it with a compare_exchange_weak loop that only writes when the new reading is larger than the stored one. Atomic fetch_max isn't available for doubles in older standards, and a mutex would be heavier than this loop. compare_exchange_weak refreshes Seen on failure, so spurious failures just retry. Code that reads AreasPeakMB probably still works through the implicit load, but I should check it. A test should confirm the stored value is the maximum reading, not the last one.